The bit masks for CONTROLLER_PARAMETERS flags are defined privately in the settings commit code, while the getters test the same bits through raw literals such as 0x10, 0x4000 and 0x80. Readers and writers should share one named definition of each bit, so that they cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for the drive configuration bits (predictive spares 0x80, write cache 0x01), the controller configuration bits (DPO 0x08, IRP 0x04, inconsistency event 0x10), and the NotifyOnAnyBroadcast bit (0x4000) of dwMoreNVRAMFlags. The getters elsewhere test the same bits with bare numbers. The mode info code reads bNVRAMFlags with 0x08, 0x04 and 0x0C, and the event log policy reads 0x10000. If someone changes a value on one side only, the setting that gets written stops matching the one that gets read.

I'm moving the masks next to the CONTROLLER_PARAMETERS struct as inline constexpr, with the same names and values, so this file keeps compiling unchanged once the local copies are gone. The NVRAM mode and keep-newest event-log bits, which only the getters use, get names there as well. Nothing should change in behaviour. A test should check that the getters and the commit still read and set exactly the same bits as before.